The test fixture that opens the dashboard window with xmessage is slow and unhelpful when it fails. If the xmessage process dies at once, each attempt still waits out the whole window timeout before it retries. The failure message is also one hard-to-read line. A dead process should be noticed quickly, and the per-attempt status, window names and log should be easy to read.

At present each of the three attempts starts a Processus for xmessage and then makes a single call to bureau->Attendre("tableau", 20). If xmessage exits right away, because of a display or font problem for example, that call still blocks for the full 20 before the retry. I want to keep the 20-second limit but split the wait into short slices of 0.5, using a steady_clock deadline. The loop keeps polling only while the window is still missing, tableau->EnCours() is true and the deadline has not passed. A process that has exited ends its attempt almost at once. A process still running gets the same total budget as before. I use steady_clock rather than the system clock so that clock changes cannot bend the limit.

The diagnostics change too. Each failed attempt goes on its own line, indented, and says either "fini, statut N" or "en cours". The window names and the journal each get their own line, and the journal starts on a fresh line, so multi-line xmessage output stays readable. To check this, I want a test where xmessage cannot start, showing three quick attempts that each report a finished status.